Ventrose cannot yet connect to a flight simulator from its main program. The command line, the saved settings and the preferences already know about a simulator link, but the running application neither opens that link nor lets anyone choose one. I want the link to come from the command line, from the settings, or from a choice in any window's display menu. The choice should be remembered alongside the other preferences. No socket should be opened until a link is actually chosen, and any problem with the link should be reported to the user without disrupting the windows.

Right now main reads the preferences, hands them to the view, and saves whatever the view returns whenever the preferences change. The view holds only display settings and window positions, so a link read from the settings or from the command line is lost the next time the settings are written. Nothing opens a connection either. I need main to own the current link choice itself. I'll seed it from preferences.simLink and keep it in a local optional. The save callback then copies the view's preferences, sets simLink on that copy, and writes it. The same callback serves both the view's change hook and the menu, so both paths keep the link.

For the connection I'll use a SimLinkQt that talks to a SimFeed. The windows can't take the simulator's values yet, so for now I'll put a small feed in main that drops the link, status and values it receives. That is enough to start the link running. At start I'll call setLink only after application.Start(), and only when a link is chosen, so no socket exists when the choice is "aucun". The menu is a SimMenu. It fills extra entries in the view's display menu through a moreEntries hook, so every window gets it. When a link is picked, I update the local choice, refresh the menu's check mark, retarget the link and save.

Problems need care. onProblem may fire from inside the resolver's callback, so I'll write the message to stderr straight away. The message box itself goes through QTimer::singleShot(0), so it opens from the event loop. The lambda holds the message by value, and it checks that the runtime has not ended before calling MsgBox, because a message arriving during shutdown must not open a box.

The parsing side needs tests, and the other test files already pin it down. Host and port should default per simulator, "aucun" should read as no link, bad ports or a missing simulator should give the French errors, and two different links should be rejected. The "sim/link" key should be written as "aucun" when there is no link. I still need to check that the view's display menu offers a moreEntries hook and that SimLinkQt accepts an empty optional.